The speaker cards handle a slow or odd sound server poorly. A run started before the sound server has reported its devices should wait a few seconds rather than blame a microphone or the speaker. If the tone window gets too few levels, that is a meter failure, not a speaker verdict. A machine whose only output is a loudspeaker has no earpiece: the earpiece card should say the part is absent and offer only N/A, never play on the loudspeaker. A meter failure's reason should appear once after the verdict, not twice.

The speaker card tests already cover a meter that cannot start, where the run reports its reason, the store records the test as run and the test card stays unlocked. They also cover a room window with too few levels. What they leave open is the tone window, the time before the sound server has described its devices, and an earpiece card on hardware with no earpiece. The sibling mic card and headphone card tests are gaining the same kind of cases, so the speaker card should behave the same way.

The likely cause is that the speaker run treats an empty or unknown device picture as final. If the fake session reports that devices are not known, the run probably goes straight to a capture attempt or a "no microphone" outcome. I want it to show "Waiting for the sound server…" in the secondary label colour, make no capture, and still be waiting at 4999 ms. At 5000 ms it gives up. Once the remaining room and tone windows (800 and 3000 ms) have also elapsed, the result is "The sound server is not answering." The run counts as a meter failure shown in orange, still makes no capture, and the store has it as run. I prefer waiting over reporting absence immediately. A server that simply has not answered yet tells us nothing about the hardware.

For the earpiece, the tempting shortcut is to let the loudspeaker stand in when no earpiece exists. That would let a tester pass an earpiece that is not there. Instead, the card should stay neutral while devices are unknown: the absent line is hidden and the store holds no absent line for test 10. When devices become known and no output is typed as an earpiece, the absent line shows "not present on this device: mark N/A". Measure and pass are disabled, and N/A records that text as the value. No tone is played at any point. If a handset output then appears and devicesChanged fires, the card recovers: the absent line hides, the store's absent mark clears and measure is enabled. One edge case I need to guard against is the pending start wait. When its 5000 ms ends, it must not bring the absent line back or do anything else.

The tone window case pushes a loud room then a quiet stretch, lets the room window pass, and then delivers only three levels before the tone window closes. The result should read "The microphone gave too few sound levels to measure the tone: nothing was measured." It should count as a meter failure in orange. Even a fail verdict should record that sentence as the value, so the stored result explains itself.

For the duplicated reason, the mic card tests are moving to the reason living in the result label and being recorded as the value. On the speaker card, after an N/A verdict on "No microphone input available.", exactly one visible line in the card should carry that text. I'll add a small helper, linesShowing, that counts the card's QLabels visible to it with a given text, plus the QLabel include. I'll also include the absent-line component header the card now exposes through absentLine().

Beyond the tests, the speaker card and run probably need to watch the session's known state, the start timer and device changes, and the card needs an absent line. The tests should pin down the exact texts, the colours, the 4999/5000 boundary, zero captures, the store's run and absent marks, and that a single line shows the reason.